SetFormCaption carries its own UTF-8-to-UTF-16 conversion. Several other Win32 wrappers are gaining the same conversion or already have a private copy of it. The caption path should share one conversion with them, so that window captions treat UTF-8 text exactly as the other wrappers do.

Today SetFormCaption converts the caption inline. It calls MultiByteToWideChar twice on the null-terminated string with -1, sizes a wstring to the returned count, or 1 if the count is not positive, and passes it to SetWindowTextW. That count includes the terminator, so the buffer holds a trailing null. The code is correct but duplicated. The font and text drawing code has its own Wide helper, and the registry, message box and shell-execute wrappers are moving from A to W calls. All of them need the same conversion, so I am putting it in one place: WideFromUtf8 in platform/text/win32/native_wide_text.h.

Here SetFormCaption becomes a single SetWindowTextW call on WideFromUtf8(caption). That also drops the odd minimum-size-of-one buffer. A test should pin down that a non-ASCII UTF-8 caption round-trips through GetWindowTextW unchanged, and that an empty caption clears the title. Captions containing an embedded null probably need a look: SetWindowTextW stops at the first null either way.